The INQUIRY field positions (product at byte 16 for 16 characters, revision at byte 32 for 4) are repeated as local constants and bare numbers across several source files. The same goes for the "command succeeded" test. One place should own these facts so readers and checks cannot drift apart.

In the updater's Verify, and in the drive examination and drive check code, the revision is read with TextAt(buffer, kRevisionOffset, kRevisionLength). Each file keeps its own pair of constants set to 32 and 4. ProductIsTarget and IdentityText use the literals 16, 16, 8 and 28. None of this is wrong today, but the layout of standard INQUIRY data is spelled out in several places, and changing one copy would leave the others silently different. The small helpers Succeeded and Sent are copied in the same way.

I'll put the offsets in one spot, next to TextAt and ProductIsTarget, and expose ProductText and RevisionText. I'll derive the identity length as 32 + 4 − 8. I want it derived rather than written as 28 again, and it still comes to 28. Succeeded moves beside RequestStatus, and Sent gives way to it. Verify then just calls RevisionText and drops its local constants. Tests should confirm that the revision, product and identity text come out unchanged for a sample INQUIRY buffer.